Opening a diagram file checks only some of what the editor relies on: indices stay inside their tables, but a file can still hold records that contradict each other. One example is a bond that neither of its elements marks in use. Saving has the mirror gap: the document can hold tables, including boxes near the integer limits, that write out as a file the reader then refuses or cannot hold. Reading and writing should accept exactly the same set of consistent diagrams. A damaged file should be refused with the document left untouched, and a bad document should never be written.

Today TablesInRange and TablesConsistent work only on the document: g_document, g_elementCount, g_bondCount and g_kindCounters. Their index checks go through BondInUse and ElementInUse, which probably measure against those same global counts. The reader therefore cannot ask whether a diagram it has just parsed is sound until that diagram is already the document. So it keeps its own partial rules inside the field walk: Check calls with InRange on kinds, sides, bond ends and port indices, and a CounterUsable helper. These duplicate part of TablesInRange and miss everything that needs whole tables, such as whether a bond's ends name it back or whether numbers repeat within a kind.

I want both functions to take the tables as a value: element and bond pointers with their counts, the kind counters and the output count. The document then becomes just one source, returned by DocumentTables. The old no-argument forms stay as thin wrappers, so existing callers and tests that call TablesConsistent(nullptr) keep working. Index checks become a plain test against the view's counts (InCount), not the global helpers. Inside TablesConsistent the locals named t and h for a bond's tail and head element would shadow the new parameter, so they become tail and head. While touching every message, I'll build "element i" with one ElementName helper next to ElementSide, instead of a string made in each iteration.

One alternative the code suggests is to keep growing the walker's Check calls. That can't work for cross-record promises, because the side that should name a bond may come later in the file than the bond. Another is to load the file into the globals, run the checks and roll back on failure. That disturbs the document on a failed open, when the document should stay exactly as it was. A view over the freshly read vectors avoids both problems. With it, the walker's Check members, InRange, CounterUsable and the limits include can go, and WalkElement and WalkBond lose their count parameters. The reader still needs a call to TablesConsistent on the read tables before ReplaceTables, and the writer one before it writes; I need to confirm both are in place.

The second gap is boxes. Every integer in a file is a token whose "%d " text is at most 9 characters, so values run from kMinFileInteger -9999999 to kMaxFileInteger 99999999. The minus sign costs a digit. A port lies 5 pixels beside the box and a bond's hit-outline corners less than 10 beside the port, so I'll require each box edge to lie kBondReach (16) inside those limits. Then the box, its ports and any bond outline all save again. The numbered kinds and the font height stay global, since they belong to the program rather than to any one diagram.

Edge cases: the counter check still refuses INT_MAX, because placing an element may need counter + 1. Slots past a count and sides not in use may hold anything, so only in-use data is checked. The range pass must run fully before the consistency pass dereferences t.bonds[e.portBond[s]].

Tests should pin down four things. A file whose bond neither side marks in use opens to kReadError and leaves the encoded document unchanged. If such tables ever arise in memory, deleting either element gives tables TablesConsistent rejects, and Save then reports kSaveError, clears nothing and leaves the old file intact. The earlier good file still opens afterwards. It would also be worth a case for a box just inside and just beyond the 16-pixel margin.